The program ignores files passed to it on its command line, for example through a shell "Open with" or by dropping files on its icon. Files dragged onto its pages are ignored too. A split-set member should open on the join page. Another single file should open on the split page. Several files should go to the rename window. The keyboard should also work properly: a sensible tab order, Enter pressing each page's main button, and F10 for the menu bar.

Today a page only gets its file from the 浏览 handlers, B_F_OPENClick and B_H_OPENClick. They run the dialog and fill the fields inline. The event filter only forwards key presses in the size box's line edit to E_CELLNUMKeyPress. I'll split out of those handlers the part that takes a chosen path. ChooseSource sets the source, puts its folder in as the destination and shows its size. ChooseMember sets the member and derives the joined file from the set's base path. The dialog, command-line files and drops then all go through one path, so nothing behaves differently by route. A public OpenFiles(QStringList) sorts the files: a member goes to join, another single file to split, several files to rename. It returns false and changes nothing while an operation runs, so an incoming request can't clobber a split or join in progress. The sorting probably belongs in a shared openfiles helper that the rename window uses too.

Drops are handled in the event filter. A DragEnter, DragMove or Drop on a page or any of its child widgets goes to PageDragEvent, which accepts only what fits that page. SetUpKeyboard sets the tab order from the tabs into each page. It makes Enter in the last fields click B_SPLIT or B_ADD, but not while the size box's list is open, and a disabled button does nothing. It also adds F10. Tests should cover how OpenFiles sorts files, that it refuses during a run, that a drop fills the right page, and the Enter behaviour.